When a window opens, the keyboard often lands on whatever control comes first in its Tab order: a tool button, a check box, a radio button, a tab bar, or the default OK button. The same happens when a click on a check box takes the keyboard. A stray space or Enter then ticks, switches or closes something instead of typing into the field or table the user came to edit. A window should open with the keyboard in its data, and a click on any such control should leave the keyboard where it was. Tab should still reach every control, and a space there should still act.

Today the window rules that applyWindowRules installs keep push buttons from taking the keyboard on a click, and the message box buttons are already checked for that: no ClickFocus, but TabFocus. The existing Tab test says it outright: "Only buttons". A check box is still ticked and focused by its click. Nothing says where the keyboard goes when a window first shows, so Qt's default applies. It picks the first control in the focus chain, or the default push button in a dialog, and those are controls that a space or Enter acts on.

The cause is two separate gaps. The first is that the click rule only covers push buttons. The second is that the initial focus is never steered. I want one notion of a window's "data" that both the rules and the tests can use. So I am adding a small header, KeyboardInData, with platform::dataOf(window). It returns the widget the keyboard belongs in, or nothing for a window of buttons alone. The cases I want are these. A field wins over a tool button, check box, radio button, tab bar or default OK that comes before it. A table wins over a field that comes before it, since the table is probably the thing being edited. A dialog with only OK and Cancel keeps the keyboard on its default button, because there is no data to go to.

I could simply reorder widgets or call setFocus in each dialog, but there are dozens of windows. The walk in the app tests expects more than 35. A rule applied once, app-wide, is the only way to keep them all consistent, and the EveryWindow walk can check it everywhere. For the same reason the click rule should widen to every kind of button, tool buttons, check and radio buttons included, and probably to tab bars and the colour swatch. It should not stop at QPushButton.

The main edge case is reactivation. If the rule moves the keyboard to the data every time a window becomes active, then closing a dialog would send it to the table. The user was in the field, so that would be wrong. The steering must happen only when a window first opens. After that, Qt's own memory of the focus widget should bring the keyboard back to where it was. Another edge case is that Tab focus must survive. Backtab from the field must still reach the check box, a space there must tick it, and the keyboard must stay on it. In the test, clicking a wide check box at its centre may miss the indicator and label in a stretched layout, so the click goes near its left edge.

In this file I am adding tests for each of these cases. I am also rewriting the Tab test so that a click on the check box ticks it and the keyboard stays on the swatch. Tab then moves on to the check box, and a space unticks it. The test for the opening cases loops over a table of cases and checks both the focus widget and dataOf.

Other places should move with this. The app-wide walk needs a keyboard check per window. A fixture with rows in its tables helps, so that tables are not empty. The walk itself must tolerate windows that a visit closes and deletes, which it can do by holding QPointer. The test hook used from scripts needs a way to report which widget has the keyboard and whether it is a control that acts. Separately, questions whose Yes deletes should default to No, so that a stray Enter keeps the data.